The results-window accessibility test only checks one failing PROFIBUS report in each language. Other kinds of report, such as an RS485 failure or passing CAN high-speed and LIN runs, may lay out different controls, and these are never audited. Every control needs a name and a place in the focus chain for every report type and every language. Only then is keyboard and screen-reader use covered for the reports people actually open.

Today the test builds a single sample from PROFIBUS_FAIL.HTM. For each of the five languages it opens that one result, then runs auditAccessibility and auditFocusChain on it and expects both problem lists to be empty. After that it checks the "?" help button and the other language-specific assertions on the same window. A passing report, or a different bus type, probably shows or hides different widgets, so a missing name or a broken tab order there would go unnoticed. I want the audits to run against several reports: the PROFIBUS and RS485 failures plus the CAN_HS and LIN passes, using the existing sample() helper.

I'll collect the four paths up front. Inside the language loop I'll open each report, scope a trace to its path so a failure says which report broke, run both audits, and close the window before opening the next one so windows don't pile up. Per-report checks could go in a parameterised test, but the language-specific assertions after the audits only need one window. So I keep them as they are and reopen samples[0], the PROFIBUS failure, for them. That leaves the help-button text checks unchanged, still pinned to the failing report, while the new coverage pins down empty audit output for every report in every language.